The kingdom chooser and the trump-suit chooser can only be worked with the mouse. A keyboard user cannot move between the tiles or confirm a choice, and a screen reader has nothing to say for a tile because its name is only painted as label text. The arrow keys should move the pick along the row as it stands on screen, also when the Arabic layout runs right to left, and should skip used kingdoms. Space should confirm. Each tile should announce its name, so the game can be played without a mouse or without sight.

Today a TAcgKingdomTile picks its kingdom only on a left click, and only while its picture is enabled. That rule appears twice, as a raw FImage->isEnabled() test in both mouse handlers. The choosers set the tile's name straight on its label, so the tile widget has no accessible name. Neither dialog handles key presses, so focus and arrow keys do nothing useful. I will give the tile a Pickable() that the mouse handlers share. I will also give it a SetName() that sets both the label text and the accessible name, so the two cannot drift apart.

The arrow logic belongs in one shared free function, ArrowPick, and not in each dialog's keyPressEvent, because the two choosers behave the same. It keeps the pickable tiles and sorts them by x(), so Left and Right follow the screen rather than insertion order. That is what makes Arabic mirroring come out right without special cases. If nothing is picked yet, it chooses the first pickable tile in reading order, which is the rightmost one when the tiles are right to left. At either end, or when no tile is pickable, it returns the current pick. It returns 0 for any other key, so the dialog can pass that key on to QDialog and Escape and Enter keep working. Null entries are skipped. The dialogs pass FTiles from index 1 onward, because slot 0 is apparently unused.

Tests should check that every tile in both choosers has a non-empty accessible name. ArrowPick also wants its own tests: ends, used tiles skipped, the first press with no pick in both directions, and non-arrow keys.